When a player sends the opponent a reminder about a game that has waited too long for its turn, the game's turn history should record it. Today the history only knows sent, received and restored turns. Reminders should appear with the word "Reminded", and that word should read back correctly when the history is loaded, so players can see when they nudged an opponent.

In this file, DirectionText turns each TurnDirection into the word that is stored and shown: "Sent", "Received" and "Restored". DirectionFrom does the reverse by looping over those three values and matching the text. The enum is gaining a fourth value, Reminded, for reminders that go out with no files. Without a case for it, DirectionText falls through to an empty QString. DirectionFrom would then never match the stored word, so a reminder entry would probably be dropped or rejected when the history is read back.

I am adding a case that returns "Reminded" and putting Reminded in DirectionFrom's list. I considered building that list from the enum's range, but casting integers into the enum is fragile. An explicit list matches how the code already works. Because the switch has no default, compiler warnings should flag this function if another value is added later. A test should check that every direction, including Reminded, survives a round trip from DirectionText through DirectionFrom, and that an unknown word still gives nullopt.